The receive parser knows specific gateway types by hard-coded number and has one sink callback per type (DALI, Panasonic). Adding a gateway type whose form takes reply lines means editing the parser and every sink. Reply handling should follow the project type's own description instead.

The link's sink interface now asks for the current project's row and whether that type's form is open. It also hands each reply line for the open form, with the row's prefix stripped, to one generic callback. The per-type callbacks and the bare type number go away. This benchmark sink still implements the old members: daliOnline returning false, projectType returning 5, and empty daliReply and panasonicReply. It stops compiling once the interface changes, so it has to follow.

Type 5 is "Modbus" and had no reply form. The faithful translation is for projectRow to return nullptr, meaning no row, so the parser reads an empty prefix and never routes lines to a form. replyFormOpen returns false, and formReply stays an empty body. I could build a small row table here as the unit test does, but that would change what the benchmark measures. Keeping the no-row path keeps its numbers comparable. The benchmark needs no new assertions; the parser tests pin the prefix routing for each row.